Reports have no stylesheet applied on a fresh install or a cleared registry, even though a report.css ships in the data folder next to the bundled file types. Reports should use that shipped stylesheet by default until the user picks another one or chooses none.

Today `selectedStyleSheet` in CSettings begins as an empty string, and Read() only replaces it when the registry holds a value. On first run it stays empty. Write() then stores "" under SelectedStyleSheet, and reports come out unstyled. The shipped report.css sits beside the bundled file types, so the clean way to find it is `DefaultFileTypesReg().parent_path() / "report.css"`. I'll put that in a static helper so tests can refer to it too. It returns an empty string when the file is missing, so a broken install doesn't point at a path that isn't there. The `std::error_code` overload of `exists` avoids throwing.

I can't do this with a member initializer in the header, because that would drag the filesystem lookup into every construction. Instead Read() seeds the value before it opens the key. A stored value still wins, and that includes a stored empty string, which is how "none" survives.

The settings test should then expect SelectedStyleSheet after Exit to equal DefaultStyleSheet(), and that value should be non-empty in the test environment.